The test sources don't match the project's formatting style. Headers are ordered inconsistently: in a test for a unit, the unit's own header should come first, followed by system and library headers, then the remaining project headers. Long calls, assertions and initializer lists are also wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tests therefore produces a noisy change every time, which buries real edits in review. The test files should be brought into line with what the formatter produces, with no change in behaviour.

Right now this test file opens with the system headers (signal.h, sys/stat.h, sys/wait.h, then filesystem and thread), then a separate fmt/gtest group, then the project headers, with "core/small_commands.hpp" sitting among them. The tests here exercise call_command for open_url and open_directory, so small_commands.hpp is the unit under test and should be the first include, as the formatter's main-include rule expects. A few statements also exceed the column limit or are broken at places the formatter wouldn't choose: the range-for over the URL lists in the OpenUrl tests, and the long EXPECT_EQ for the missing-url message.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I could tweak the formatter config to accept the current layout, but the other test files need the same kind of treatment. The dotenv, diagnostics and records tests each get their own header first, and the wrapping changes in the dispatcher, application-context and fuzz sources point the same way. So the right move is to reformat the sources to match the config, not bend the config to fit them. I'm leaving every token alone: the URL lists keep the same elements in the same order, and the expected strings keep the same text, just split differently.

The edge case I care most about is include order affecting compilation. Putting small_commands.hpp first means it has to compile on its own, which is a good property to have. If it quietly relied on fmt or gtest being included before it, that would surface now and should be fixed in the header, not worked around. gtest and fmt also move above the C headers into a single angle-bracket block. That should be harmless, but it is worth a build to confirm. Wherever the formatter splits an adjacent string literal, as in the diagnostics test with "\xff" "x", the literals still concatenate exactly as before.

No new tests are needed. The existing suite should pass unchanged, since the assertions compare the same strings. What's worth pinning down is that a second formatter run produces no changes, so this churn doesn't come back.